The linker keeps what it knows about each section (type, size, memory, absolute/shared/access flags) in many parallel maps keyed by section name. These can drift apart and are clumsy to query together. I want one consolidated per-section record, and the patch step should read from it.

Today findLoadStart looks a section up in cScnMem and has to check both that the key exists and that the mapped pointer is not null before it asks the memory whether this file's contribution was loaded. patchContext hands PatchContext two separate maps, cScnSize and cScnType, alongside the bank and symbol tables. Other places do the same thing: cinit counting walks cScnType and looks sizes up in cScnSize with lookupOr, raw-data building walks cScnSize and looks types up in cScnType with lookupOr, and the tests call cScnMem.at. I am folding these into a single section table, cSections. It has accessors such as memoryOf that return null for a missing row or missing memory, so the two-part check becomes one null test. The error texts stay the same.

PatchContext has to take cSections in place of the size and type maps, and its readers need updating to match. That is probably in the patch code, and it still needs a look. Raw-data building must skip rows that have no size, because a row can now exist without one. A test should confirm that findLoadStart still reports "section has no memory assigned." for an unplaced section and "not loaded" for an unloaded contribution. It should also confirm that load starts come out unchanged.